Every time a label is refreshed from its element, its mouse pointer is set or cleared again, even when the hand-pointer setting has not changed. That sends needless cursor updates to the window system on every sync. The pointer should be touched only when the setting actually changes.

Right now followLabel applies all properties of a LabelElement to the QLabel unconditionally. For the cursor, it calls setCursor(Qt::PointingHandCursor) whenever HandPointer is true and unsetCursor() otherwise. Palette and geometry are cheap to reapply, but a cursor change reaches the window system. So a label that is resynced often generates a stream of redundant cursor calls for no visible effect. I could cache the last applied value somewhere, but the widget already tracks this. Qt sets the WA_SetCursor attribute when a cursor is explicitly set and clears it on unsetCursor. Comparing HandPointer with testAttribute(Qt::WA_SetCursor) tells me whether anything needs to change, with no extra state.

One edge case: this assumes the only cursor ever put on these labels is the pointing hand. If other code sets a different cursor on the same widget, the attribute would read true and a needed switch to the hand would be skipped. That is probably worth a look. A test should call followLabel repeatedly with the same HandPointer value and confirm the cursor stays correct. It should also check that flipping the value in either direction still sets the hand cursor or clears it.